From the command line, documents can be written as PDF files, but there is no way to get a report's figures as a spreadsheet. Anyone who wants the monthly summary or the inventory in a spreadsheet has to open the program and save it from the preview. I want a `--csv` option beside `--pdf` that writes the same reports as a comma-separated file, or as a workbook when the name ends in .xlsx. It should apply the same checks, exit codes and refusals as `--pdf`. The invoice and labels are not reports and should be refused with a clear message. A failed run must leave no file behind, and the database must never be written over.

Today the batch runner knows backups, restores, PDFs, imports and exports. Each entry in the DocumentKind table has a name, an argument check and a make function that takes the argument list and a plain file path. Each make function builds a PDF ReportOutput itself. exitFor takes the same path and reports "wrote … (n page(s))". Nothing lets a report's figures leave the program as a spreadsheet. The preview is getting a "Save as CSV" button, so the command line should offer the same thing.

I don't want a second table of spreadsheet commands, because that would copy every argument check and every "nothing was written" message. The make functions will take a ReportOutput instead of a file name. The caller then decides whether that output is a PDF or sheets, and the same code serves both `--pdf` and `--csv`. exitFor reads the path from the output. For sheets it drops the page count, since a spreadsheet has no pages. DocumentKind gets a report flag that defaults to true, and the invoice and labels set it to false. BatchCommand gets a Sheets kind. The comment on its file field and document list needs to mention the spreadsheet and `--csv`.

The refusals have to behave exactly as they do for `--pdf`. Each case should exit before anything is written:
- a document that is not a report exits 2, and the message says it "is not a report";
- an impossible day such as 2026-02-30 exits 2;
- an unknown document name exits 2;
- a payroll for an employee who does not exist exits 3 and says "there is no employee 777";
- a day with no sales exits 3.

The target path must not exist after any of these. The format follows the file name: .csv gives comma-separated text and .xlsx gives a workbook. Pointing the output at the database file itself must fail with exit 1 and leave the database byte-for-byte unchanged. I expect the existing file-replacement guard to cover that, but the test should prove it.

The test runs the real program against a copy of the demo shop, using the existing tessaly helper. It writes the 2026-12 monthly summary to a .csv and checks the exact quoted Total row: "1224.89", "645.00", "64.50", "130.98", "2065.37". That pins both the figures and the quoting. Inventory written to stock.xlsx must start with "PK", so I know a real workbook came out and not comma-separated text under another name. Then the test loops over the invoice and labels for the not-a-report refusal. It also runs the bad date, the unknown document, the missing employee and the empty day, and checks that never.csv was never created. Last, it takes a SHA-256 digest of the database before and after an attempt to write inventory over it.

The help test already walks a list of words that must appear in the usage text. Adding `--csv` to that list keeps the option from going undocumented. The header comment of the test file should also say that it now covers reports as spreadsheets.

Ordering of the checks matters. The not-a-report refusal should happen during argument checking, before any output is opened, the same as the other exit-2 cases. That way labels with otherwise valid arguments still write nothing.